Operations that create or replace a table list the table's folder more than once: once to find its files, again for the letter-case twin check, again for the link check. The separate listings cost time and can disagree if the folder changes in between. One listing of the folder should serve all of these checks.

Today TableFiles(dbPath) lists the folder itself through the FilesBeside template. That template calls platform::ListDirectory and treats a missing folder (kErrorFileNotFound or kErrorPathNotFound) as empty. Any other error fails with kOpenFailure. RefuseLetterCaseTwins calls TableFiles on its own, and RefuseLinkedTableFiles builds its file list from CompanionFiles. So a caller that needs the table's files and both checks lists the folder several times. I'll split the listing out into ListFolderOf, which keeps the same missing-folder and error behaviour. I'll add a TableFiles overload that filters a listing it is given. The old TableFiles becomes a wrapper, so existing callers keep their behaviour.

The header needs platform/files.h for DirEntry. FilesBeside will take the entries as an argument. CheckNotHeldElsewhere still lists the folder again for the session files; that is fine for now. The overloads of RefuseLetterCaseTwins and RefuseLinkedTableFiles that take a file list will use the shared result. The link check skips the .LCK file, because no step replaces it. Tests should check that the overload returns the same files as the old TableFiles, and that a missing folder gives no entries.